When the cleaner is fed text whose line contains a control character, a zero-width character or a bidirectional control, it leaves the whole line as it is. Any tracking parameters in its links stay in place, and nothing tells the user. The user should be told how many such lines held a link, but not with -q or --json.

Separately, error and warning messages repeat arguments, file paths and rules-file content byte for byte, so a terminal can receive escape sequences or invisible characters. Messages should show those characters in a visible, escaped form. Standard output must stay exact.

Today streamCleanedLinks returns a single count: the candidates that could not be read as links. The finder refuses a line or piece that holds a control character, and the copy writes it back untouched, which is the right thing to do with the text. But the refusal costs nothing visible. A link with utm_source followed by a zero-width space comes out with its tracker, and standard error says nothing. The current header comment only mentions control characters, so it undersells what is refused. I want the copy to report what it left whole, so I'll replace the count with a small LeftAsWritten struct. It keeps the unreadable-link count and adds two line counts, one for zero-width or bidirectional characters and one for control characters alone.

A line counts only when it holds a web link, meaning a scheme that reads "http://" or "https://" in any letter case. Otherwise a ZWJ emoji sequence, an ftp link beside a zero-width space, or a bare control byte would draw a note for nothing. Case-folding with the 0x20 bit is enough because scheme characters are ASCII letters, digits and a little punctuation. The zero-width and bidirectional characters in question all encode as E2 80 xx or E2 81 xx. Scanning for E2 is cheap and cannot misfire mid-sequence, since E2 only ever leads one. A long line taken in pieces may have several refused pieces, and it has to count once, so a flag tracks whether the current long line has already been counted.

The notes come after the existing ones: "removed fbclid" first, then the unreadable-link note, then the invisible-character note, then the control-character note. Singular and plural wording follow the pattern of unreadableNote. Like the other notes, they stay silent under -q and --json. The JSON objects carry their own detail, and quiet means quiet.

The second problem is the echo. The invalid-argument message currently prints a raw 0xFF byte. The joined provider names and the "cleaning is off for" host go out as they are. A rules file can name a provider with ESC in it, and a path or an unknown option can carry OSC sequences. oneLine only collapses line breaks, which is not enough. I'll add a printable function beside it. Rather than drop characters, it escapes them, so the user can still tell which argument was meant. It writes \n, \r, \t and \e for the common cases and \xHH for other C0 bytes, DEL and bytes that are not valid UTF-8. It writes \u{XXXX} for C1 controls, U+061C, U+200B to U+200F, U+2028 to U+202E, U+2060 to U+2069 and U+FEFF. Ordinary non-ASCII text such as é, NBSP and CJK passes through, and so does a literal backslash. That leaves the escaped form slightly ambiguous, which I accept for a human-facing message. Every place that puts user-supplied text into a message needs to go through printable. That includes argument refusals, the unknown-option message, the rules-file path in load errors and warnings, and the provider names and patterns in compile warnings. Finding all of those call sites still needs a careful look.

The tests should pin the printable table itself, exposed through the notes header the test now includes. They should check that a refused argument comes back byte for byte on stdout while stderr shows it escaped. The unknown-option line should read "--\e]0;x\x07". A missing rules path must contain no raw ESC. The rules-file warning should escape both the provider name and the pattern. For counting, the tests should cover one line of each kind, several lines, no web link, a line beside an unreadable link, and the long-line case across pieces. They should also check that -q and --json leave stderr empty.

While I'm in the JSON test, I'll also check that "input" is the argument as given, with its surrounding punctuation, while "cleanedURL" is only the cleaned link. I'll also add two bracketed-host arguments to the unreadable-link cases.